Database, the tool's wrapper for a database, opens its files through the library's store API, and that falls short of what commands now need. A writer that finds the files still marked open by a reader that stopped without closing just refuses them. Each open waits on its own for another program using the files, rather than all the opens of one command sharing a single wait. A signal part way through a change does not roll it back and report "interrupted: NAME is unchanged". Failure messages do not always say whether the database was changed. Writers should also be able to give up their change on purpose.

Today the class holds an isam::Store behind a unique_ptr, built from isam::StoreOptions. DbPath hands the store the path exactly as the user typed it, so that the library's messages name the files the way the command line did. Failures become text in two places: message(), which puts the file name in front of the status's words, and add_key_failure(), which reports what a key collided with. That is enough for plain open, change and close. It does not let me act between "this file is marked open" and "refuse", and it gives me no clean point to roll back a change when a signal arrives.

I plan to drop the store and drive the call interface directly. The class will keep an isam::Library and an isam::Fcb, and track whether each file is open. That brings a constraint. The library names files relative to the current directory and keeps at most 8 characters of a name. A name such as "demo/STOCK" therefore has to be split, and the files opened from inside that directory. The path held for the store goes away. The shown_index and shown_records names still give the user's spelling in messages. I will change the file's opening comment to describe this split.

Open changes the most. When a writer is refused because of the open marks, with no journal present and no other program holding the files, it runs the check. If the marks are the only thing the check finds, the files were left by a dead reader. The writer clears the marks, prints one notice on the library's notices stream, and goes on. If the check finds anything else, the writer refuses and names the findings. When the first file opens and the second is refused for its mark, the first must be closed again so that nothing stays open. That is the reason the "marked" result comes back from the step that opens both files. A journal that is present means a change may be in flight, so the writer must never clear marks in that case.

Waiting moves into a files::Session that the caller passes in. Database takes it as a third constructor argument, which defaults to null so that tests and older callers still build. Io carries the session, and build_sample passes it on, so every open in one command draws on a single deadline and prints a single "waiting" line. close() will first check whether a stop was requested. If it was, it rolls back and reports "interrupted: NAME is unchanged" instead of committing. A close that fails reports the file, what failed and why, and what became of the database. A failed step by a writer ends with "; nothing was changed". abandon() lets a writer give up its change deliberately and close both files.

The comment on bulk_load_options also needs work. It points to a benchmark readme, and I would rather say the reason here. Files written in long runs can be kept in large pages, and every later reader enters and walks them faster. The import takes no longer, and the change is still one journalled whole.

The tests should cover these cases. A reader cut off so that it leaves marks, followed by a writer that clears them and leaves a clean check. Marks combined with other damage, which must be refused. A failure while opening the second file, which must leave neither file open. A stop before commit, which must leave the files byte-identical to before. Power-loss sweeps at every point, including points inside the recovery, where the next reader must find exactly the old or the new items and headings.